The editor's row type has the generic name `CardRow`, which does not say that it is a row of the card edit window. It can be mistaken for part of how cards are stored, and the plain name is one a stored-card type might well want. The type should be renamed so its name clearly marks it as an editing row. Its behaviour must stay exactly the same.

Today `CardRow` is the struct behind one row of the edit window. It has a nested `Kind` of `kGroup` or `kLine`, plus `Group` and `Line` factory functions. `CardDraft::rows` holds these rows, and `CardEditor::PutRows` takes them. The editor's `Load`, `RowsDiffer` and the `HasLineRow` helper build and walk them. The window's `Refresh`, `ShowRow`, `CellEdited`, `InsertRow`, `InsertGroupRow`, `InsertLineRow` and `DeleteRow` read and change them, and the editor tests construct them directly. Yet the name says nothing about editing. That makes it easy to confuse with the card store's groups and lines. It probably also blocks a natural name for a stored-card row type.

I'll rename it to `CardEditRow` everywhere in one go: the declaration and factories, every `Kind` reference, `CardDraft::rows`, `PutRows`, the window code and the tests. A `using` alias for the old name would leave the ambiguity in place. Nesting the type inside `CardEditor` does not fit, because `CardDraft` uses it outside that class. Nothing in the layout, defaults or logic changes. The existing editor tests, such as the one on rows differing and the one on adding a new card, only need the new spelling. Passing unchanged is what shows the rename is purely mechanical, so no new test is needed. Other files may still use the old name, so the whole project needs a search for it.